Formatting in the test and CLI sources is inconsistent with the project's configured style. Some short statements and trivial one-line function bodies are wrapped across several lines where the formatter would keep them on one line. Bring these files in line with the formatter output, with no behaviour change, so formatting checks pass and diffs stay clean.

In the worksheet window test for save failure, the `EXPECT_TRUE` that checks the error starts with "Lomaketta work.kulmion ei voi tallentaa: " puts its streamed `dialogs.errors[0].toStdString()` message on a separate continuation line. In the CLI helper namespace, the `Q` wrapper around `QString::fromStdString` is spread over four lines. The project's formatter configuration probably allows a longer column limit and short functions on a single line, so these spots differ from what the tool produces. That causes noise whenever someone runs the formatter on these files.

I will join the assertion and its diagnostic stream onto one line, and collapse `Q` into a single-line body. This is purely whitespace. The test keeps the same checks: one error, the old file left intact, the path unchanged, and the window still modified. It needs no new test, only a rebuild and the existing suite still passing. Running the formatter across the tree probably changes other files too, and I will check those the same way.